When a model is opened from the command line, the snapshot tool's picture now depends on the machine it runs on. The viewer plays an opened model against the wall clock and loads its animations a few at a time while frames render. So the same arguments can give a different pose from run to run, and an animation chosen by name or index may not be loaded yet. The snapshot tool should play on a fixed clock, with the frame rate set by `--fps` and the start time by `--time`. Then a picture can be reproduced exactly and any moment of an animation can be captured.

The snapshot tool loads the model, plays the animation named on the command line if there is one, dispatches pending work, and renders the requested number of frames. The viewer underneath has moved on. `RenderFrame` now calls `AdvanceClock`, and for an opened model in real time that reads `timeGetTime` and advances by the time elapsed since the last frame. `OpenModel` also no longer loads the animations up front: they wait in `opened` and are loaded within a millisecond budget per frame. Both make a headless render nondeterministic. Both have to be pinned down before the first frame.

The clock already has the hook I need. When `clockStep` is positive, `AdvanceClock` ignores the real clock. It advances by nothing on the first frame and by `clockStep` on every frame after that. So I set `clockStep` to one over the requested frames per second, and the first frame shows exactly the start time. I set `animationControls.time` to the `--time` value after `PlayAnimationNamed`. Choosing an animation probably resets its clock, so setting the time earlier would likely be lost. I also want to leave `realTime` alone rather than pause the animation. That way the snapshot goes through the same posing path the viewer uses: posed once per frame at the clock's time and drawn by every pass.

For loading, I call `LoadAllAnimations` right after the model opens and before the animation is chosen. Then `--animation` can resolve any index or name, and the list does not change under the render. `OpenModel`'s `played` argument would only bring one animation forward and leave the rest pending, which still depends on timing. The snapshot tool has no reason to spread loading across frames.

The defaults are 30 frames per second and time 0, so a run without the new options still starts at the animation's beginning. `--fps` goes through `ParsePositive` and is capped at 1000. `--time` is read with `strtod`, and I reject empty input, trailing characters, negative values and anything above 1e6. I write the range test as a negated "between" check so that NaN fails it too. Both options must join the list of options that take a value, or the argument after them would be taken as a model path. The usage text and the header comment need the new options, along with a sentence explaining the fixed clock. The default character steps once per draw and does not use this clock, so the comment speaks only of an opened model.

A test should render the same opened model twice with identical arguments and compare the PNGs byte for byte. It should check that `--frames 1` with different `--time` values gives different poses. It should check that `--fps 10` over several frames lands on the same pose as the matching `--time` over one frame. It should check that `--animation` can pick the last animation of a QC. Finally, `--fps 0`, `--fps 1001`, `--time -1`, `--time abc` and `--time 1x` should each fail with the usage message.